The station kill test does not reliably kill the station while it starts. Whether a kill should hit a start is decided for that kill itself. Whether the station was relaunched without waiting for it to be ready depends on the previous kill's own decision, so "during start" kills are often miscounted and mislabelled. Alarms are also misjudged: a modem can confirm a P100 message on its own after a kill, and the next start then resets the modem with the report unread. Such an alarm should be counted as lost in a kill's window, not reported as an unexplained loss.

Right now each iteration draws duringStart at the top, with kill > 1 and a one-in-five chance, and uses it for two things. It shortens the delay before this kill, and it picks how to restart after this kill: Launch without waiting, or a start that is waited for and timed. The unwaited launch therefore belongs to one kill, while the next kill draws its own flag on its own. So a kill labelled "during start" can land on a station that had a full waited start, and an unwaited launch can be followed by a long "serving" delay. startKills counts the label, not what really happened. Because the flag of the last kill can leave the station mid-launch, the loop ends with a WaitReady.

I will draw the flag after the kill, for the next kill, and only when kill < kills. The restart choice and the following kill's delay then come from the same decision. The last restart is always waited for, so the trailing WaitReady can go. The flag starts false, which also covers the first kill without the kill > 1 check.

In the waited branch, once the start time is known, I will record the moment both modems are ready through the traffic object's new NoteReady. Account can then look up the last kill before an alarm's ack and the first ready after that kill. If the ack falls in that gap, the alarm counts as LostInWindow with a clear message. If no ready follows, the gap runs open-ended. Unwaited launches record no ready, so the gap stretches to the next waited start, which is the intended conservative reading. A test should show that such acks are classed as in-window losses and that the count of kills during starts matches the unwaited launches.